When the details page is refilled while a folder's size walk is stuck in a slow listing, the page starts a second walk for the same folder. That one gets stuck too, so every refill adds another blocked worker thread for a row that is already being counted. A refill should instead let the running walk of a row that is still listed carry on and not start it again. The cell should keep showing the "walk running" text, and only the one thread should stay alive until the listing returns.

Today a refill through ID_SHOW_DETAILS drops what the page knew about its rows' walks. The next time the list asks for a folder's number cell, a fresh worker is started. The existing test relies on this: after the refill it reads row 2's cell and waits for HeldWalks::inside to reach 2. It then expects two threads stuck at close and WalkWorker::LiveThreads() to be 2. With a listing hook that never returns, every refill therefore leaks one more blocked thread.

The page is being rebuilt around a browser that owns the listing and the walks, with the rows kept in a separate FolderRows. That makes it natural for a walk's life to follow the row rather than one fill of the page: a row that is still there after a refill keeps its walk. Cancelling and restarting is not a real alternative, because a walk stuck inside a shell listing cannot be interrupted and would only be abandoned. Restarting would duplicate threads, which is exactly the problem. The case of a row that disappears on refill still needs a look in the browser. This test only covers a row that stays.

The test should pin down four things. Row 2's cell still shows kWalkRunningText right after the refill. HeldWalks::inside is 1 at the refill and still 1 at close. LiveThreads() is 1 while the walk is held. After SetEvent on the release, the live threads drop to 0. The wait for inside to reach 2 has to go, since with one walk that condition would never become true. The read of the refilled cell is what asks again, and inside and LiveThreads() staying at 1 are what check that asking again starts nothing new.